Dragging a folder or file from a file manager onto the source box of the main dialog doesn't work properly. The line edit takes the drop as plain text and inserts a file:// URL wherever the pointer happens to be, leaving a mangled source. A dropped local folder or file should become the source, replacing what was there, just as if it had been typed, and nothing should start by itself. Drops it can't use, such as several files or a remote one, should be refused. Dragged plain text should still behave as it does today.

Today the source combo box in CVelkorDlg::buildLayout gets its completer cleared, geometry and a tooltip. Nothing in the dialog handles drag and drop, so the editable combo's line edit handles it in its own way. It treats the URL list as text and splices it in at the drop position. A drag usually lands on the inner line edit rather than on the combo itself. So I install an event filter on both m_source and m_source->lineEdit(), and I set acceptDrops on the combo. The dialog's eventFilter then claims DragEnter, DragMove and Drop from either widget, but only when the mime data carries URLs. Text drags go straight back to QDialog::eventFilter, so the line edit keeps that behaviour.

All three event types carry the mime data. So I work out the candidate source on every one of them with sourceFromDrop, which is probably the helper shared with the command-line handling behind app/command_line.h. That lets enter and move already show the pointer as refused when the drop is unusable. An empty result means ignore() and return true, so the line edit never sees the event and can't fall back to inserting text. A usable result means acceptProposedAction(), and only the actual Drop writes the source. I add a small public setSource that just calls setEditText. The same entry point also serves a source handed over at startup, through CVelkorApp::run(source) and runMainDialog. The header documents that it starts nothing, which keeps the drop from launching an analysis.

Tests should pin down a few cases. A drop of one local folder sets the edit text to that path and doesn't insert a URL. A drop of several URLs, or of a non-local one, is ignored and leaves the text unchanged. A drag carrying only text still reaches the line edit. Enter and move events are accepted or refused the same way as the drop, and neither of them changes the text.